In the main window, the picture list and all the controls around it stay fixed when the window is resized. A larger window only adds empty space, so users with many pictures cannot get a longer or wider list. The list should grow and shrink with the window. Each surrounding control should keep its distance from the nearer right or bottom edge, so buttons and spin edits do not end up floating or covered. The window should not shrink so far that the layout falls apart.

Today every child of the main form has a fixed geometry. ListView1 sits at 8,56 with size 537×313, and resizing the window moves nothing. I want ListView1 to take up the whole change in window size. The other controls keep their distance from whichever edge they belong to. CheckBox2 and JvXPButton1 follow the right edge. JvXPButton3 and Image1 follow the bottom. ProgressBar1, the two labels, the two spin edits and JvXPButton4 follow both. JvXPButton2, CheckBox1 and CheckBox3 stay put. The view window is getting the same growth treatment around its Image1, so a shared grow-with-window helper probably serves both, rather than a per-form resizeEvent or a layout manager rewriting the hand-placed geometry.

There is one subtle case. On some platforms a frame is subtracted from the window's size when it is first shown. The reference size therefore has to be the one the form has once it is exposed, and that first adjustment must not shift anything. The list must still be exactly at 8,56 with 537×313 after showing. A window manager may also not honour a requested size exactly. So each check should work from the size the form actually got, minus that reference, and not from the size that was asked for. There also needs to be a floor: the form can shrink only until the list is left with half of its original size.

The test pins all of this down. It records every named control's starting geometry, shows the form and checks that the list has not moved. It then resizes to a large size, a small size and back to the starting size. Each time, the list should grow by the actual size change, and each control should be translated by that change only along its anchored axes. Finally, resizing to 100×100 should stop at the half-size floor for the list.